The language conversion tests check the Big5 and GB index formulas directly, value by value. That pins an internal detail rather than what callers actually rely on. What matters is what the Big5↔GB conversions do with byte pairs that are not characters in the source encoding. Such pairs should pass through the conversion unchanged, and this should be checked through the conversions themselves, over the full generated tables. That way the test suite describes behaviour, not arithmetic, and a change to how entries are indexed does not break tests as long as the conversions stay right.

Today LanguageConvertTest has a table-driven test, LanguageIndexIndexFormulas, that calls big5Index and gbIndex on pairs of bytes and compares the result with expected optionals. Some cases are in-range boundaries, such as A1 40 giving Big5 entry 0, A1 A1 giving GB entry 0, and FE FE giving the last entry of each table. Other cases are pairs that belong to neither table, such as A1 7F, A1 A0, A1 3F, A0 A1, 81 40 and FF A1. This duplicates what the conversion tests already exercise. The generated-file test already converts FE FE and AA A1 through the full tables, and the small hand-made file covers the first Big5 and GB entries.

I want to drop the formula test and express its out-of-range half as behaviour. On generatedTables(), big5ToGb should return A1 7F, A1 A0, A1 3F, A0 A1 exactly as given. gbToBig5 should return A1 A0, FF A1 exactly as given. Putting the pairs into one string per direction keeps the check short. It also shows that a non-character pair does not disturb the bytes after it. The concatenated input needs care: if the converter ever resyncs one byte at a time, a shifted pair could land on a real character. Looking at these bytes, the shifted pairs (7F A1, A0 A1, 3F A0, A0 FF) probably lie outside both lead ranges, so the expectation should hold either way. I still want to confirm that against how the converter steps.

The 81 40 case is no longer covered. It is probably fine to let it go, since it falls below the A1 lead byte like A0 A1 does, but I want to check that. The in-range boundary cases stay covered through the existing conversion assertions. The same kind of cleanup, where tests are folded into broader behaviour tests, is happening across other test files, so this one follows that pattern.